A constraint's Lua CPU-time limit currently counts the whole process's CPU time. When several dealers run constraints in parallel threads, their combined work eats into each run's budget, so runs get stopped early. Each run's limit should count only the CPU time of the thread that runs it.

Today the count hook and the per-thread timer both end up calling cpuNow, and cpuNow reads processCpuSeconds. That is user plus system time summed over every thread in the process. A run is watched on the thread that starts it, but the clock it compares against includes the other dealers of a calculation. With N busy threads, a run's budget drains roughly N times too fast. A thread CPU clock fixes this. Coroutines run on the same thread, so they still count. The timer is already per-thread, so it stays as it is. I add threadCpuSeconds beside the process clocks, returning -1.0 when the clock cannot be read, and point cpuNow at it. The header comments on setTimeLimit and restartTimeLimit need to say whose clock a run reads. The note on checkInstructions about what a clock read costs needs updating too.

Tests that measure overrun must take their start time from the thread clock as well. Otherwise they compare two different clocks. Hang detection in child processes should become a CPU-time rlimit so that a busy machine doesn't cause false hangs. Wall time then serves only as a backstop for a child that is blocked. Tests not about the limit should get a generous one. A useful test runs busy threads alongside a limited run and checks that the run isn't stopped early.